A registry list's order value ("MRUList") is now only left out of the run's count, and that happens through group numbers. The preview still lists it as an entry, so the preview's lines and the run's count can differ. Each list should delete its order value without counting or listing it, so that preview and run agree line for line.

Today RegistryStep carries an int orderEntryGroup. RunSteps sums DeletePlugInReg results per group in a map and takes one off each nonzero group that deleted something. That assumes exactly one order entry per group. It works only on the total, so the preview still shows "MRUList: ab" as a line that the count leaves out. The group numbering in the registry lists (1, 2, 3, with three specs sharing 1) is also fragile. Moving the knowledge into the step is cleaner: a std::string orderValue names the value to delete silently. DeleteRegistryList can then skip it in both the count and the preview, and RunSteps just adds plain counts. That also lets FindComputerMRU exclude its order value. Once the save has succeeded, the summed registry count goes into the outcome.

The tests need to check two things. A preview of a list with "MRUList" reports 6 and lists 6 lines without "MRUList: ab". The real run still deletes the value. In the steps test, the number of preview lines should equal the count of 4. The FilesStep comment also needs updating to say that a preview lists every file the run would delete.